Floating-point values appended to a log record should come out exactly as C's printf `%g` formats them, so they line up with other printf-based output. Right now they go through fmt's own float formatter, which is not guaranteed to match printf byte-for-byte.

`Record::AppendFloat` currently calls `fmt::format_to` with `{:g}` into `message_`. That relies on fmt's own floating-point algorithm rather than the C library's `%g`, so the output can differ. The other `Append*` methods can stay on fmt because integer and pointer formatting are not in question. I will format the double with `std::snprintf` into a small stack buffer and append the result to `message_`. That avoids any heap allocation and needs `<cstdio>`.

`%g` uses precision 6, so the longest plausible output is a sign, six significant digits, a point and an exponent like `e+308`. That fits easily in 32 bytes. Even so, I will clamp the append length to the buffer size minus one in case `snprintf` reports a would-be length larger than the buffer. If it returns zero or a negative error code, I append nothing.

One behavioural difference is that `snprintf` honours the C locale's decimal separator; that needs a look if anything sets the locale. A test should pin down `%g` output for values such as 0.1, 123456789, 1e-5, negative zero, infinity and NaN.